The recent-files and recent-projects menu items need to work the same in the main window and in every document window, through the shared command wiring used by the other items and toolbar buttons. Choosing a recent file should open it, treating a choice made in a document window as coming from there. Choosing a recent project should set its folders and also show the working folder in the main window's file list.

Right now this file provides OpenRecentFile(path, fromDocumentWindow) and OpenRecentProject(index). The second only copies the project's folder settings into WorkingDirectory and ImageDirectory. Nothing here handles a clicked item, and nothing updates the file list after a project switch. The main window is moving to one command table that runs items by name, so each item needs a handler that takes an index.

I'll add mnuRecentFile_Click(window, index). It finds the item with windowMenuItem(window, "mnuRecentFile", index), reads its path with recentItemPath, and decides "from a document window" by whether the window is a Form2. I'll also add mnuProjectRecent_Click(index). It calls OpenRecentProject and then the main window's setFileListFolder hook with the new WorkingDirectory. The hook is optional, so the call must be guarded, and that needs MainWindowHooks.h. kRecentFileItems moves into the header, so the menu-table row helpers can size the list, and it must leave this file. Tests should check that a click in a document window opens the item's file with the document-window flag set, and that a project click sets both folders and passes WorkingDirectory to the file-list hook.